The main window's settings load only gives back its own controls: output folder, output-format index, volume, post-analyse, capitalizer and similar. The per-format encoder settings (MP3, FLAC, MPC, Ogg, WAVPack, WMA, AAC, MP4, M4A) are kept apart, so the window's stored state is split across two places. Loading should return the encoder records together with the window values. Out-of-range stored values must still fall back to their defaults.

Today TMainFormValues carries only the window's controls. Its comment says the encoder records are kept by their own unit, and LoadSettings says a stored integer outside what its control accepts reads as the key's default. I want one load to hand the main window everything it keeps. So I include the encoder types header and add one record per format: TMP3EncodeParams, TFLACEncodeParams, TMPCEncodeParams, TOggEncodeParams, TWAVPackEncodeParams, TWMAEncodeParams, and three TAACEncodeParams for AAC, MP4 and M4A. MP4 and M4A reuse the AAC record type instead of getting their own, which keeps the struct shape small.

Only fields that have keys are loaded and stored. Paths and custom arguments are never persisted, so they keep whatever default the record type gives them; that still needs a look in the types header. The range rule now covers record fields as well as control values, so LoadSettings needs per-field bounds for each encoder field. The save path probably needs to write these fields too, and callers that read the encoder settings from the other place have to switch over. A test should load a store holding an out-of-range encoder value and check it comes back as the key's default. It should also confirm that paths and custom arguments are neither written nor read.